When a plot cannot be saved, the error box only says "The plot file could not be written:" and the name. It gives no reason, so the operator cannot tell a read-only file from some other cause. The message should also say why the write failed. This applies both to a save from the document and to a save under a script's name, and both should read the same.

Today fileSave calls fileSavePlot, and on failure it shows a fixed string with the file name. SaveUnderScriptName in the device module builds that same string itself. Both drop the cause. The write helpers probably leave errno set when they fail, and the common WholeFile header appears to offer writeFailureReason(path, error), which turns an errno into plain words. The image export and report paths are also being taught to give the reason. So I'll add a static frmDocument::PlotNotWrittenText(name, error) that both callers can share. It keeps the old first line, then adds a newline and the reason, so the wording can't drift between the two. That is better than copying the concatenation into each caller.

errno has to be captured the moment fileSavePlot returns. In SaveUnderScriptName that means before SetFileName runs, since that call could overwrite errno. The message now has two lines. Any stderr fallback that joins lines should still be checked.

A test should save over a read-only plot the user owns and expect strerror(EACCES) in the message. Where files can be given to another owner, it should also cover another user's pipe in a shared folder. In both cases the document must stay unsaved.